Several test files each define their own helper called `Bytes`, and the signatures differ: one takes a list of ints and returns a byte vector, one takes unsigned chars and returns a string, and one takes a C string. As long as each file compiles alone this goes unnoticed. Once the files share a scope, for example when sources are combined or a header brings in a `Bytes` name, the calls become ambiguous or conflict. Each helper should get a distinct, descriptive name so the test sources build together cleanly. No test should change what it checks.

The CArchive tests build their expected byte sequences with a small helper, `Bytes(std::initializer_list<int>)`, which returns a `std::vector<BYTE>`. That name is very general. The code-page conversion tests have their own `Bytes` in an anonymous namespace, taking `std::initializer_list<unsigned char>` and returning `std::string`. The memory clipboard tests have a third one that takes `const char*` and returns `std::vector<BYTE>`. Each is correct in its own file. The trouble is that all three share one name with different shapes.

If these sources ever end up in one translation unit, the file-local helpers stop being separate. That can happen through a unity build that concatenates test files, for instance, because anonymous namespaces in one unit merge. They would then be overloads of one another. A braced list like `{0x41, 0, 0xAC}` fits both the int list and the unsigned char list, so the call picks the int list and returns a vector where a string was meant. The char-pointer version also overlaps the int-list version in return type, which makes comparisons in `EXPECT_EQ` harder to read. I have not checked how the CArchive helper is scoped in its own file. It probably sits in an anonymous namespace like the others, but I need to look before assuming it. A `Bytes` declared in some project or platform header would cause the same clash, so the fix should not depend on which of these triggers it.

I could make all three helpers one shared utility in a common test header. I decide against that because they really do different things: one produces a string for the code-page API, and two produce BYTE vectors from different inputs. Forcing one signature would add conversions at every call site. Renaming each helper to say what it returns or what it reads is the smallest change that removes the overlap: `ByteVector` here, `ByteString` for the code-page tests, `TextBytes` for the clipboard tests. The return types and bodies stay exactly as they are.

In this file, the rename touches the definition and every use. Those uses are the length-prefix table in `StringLengthPrefixes`, the two inputs in `WideStringsAreReadAsUtf8`, the expected serialization in `CountsAndDWordArrays`, and the header bytes in `ObjectTagsOfTheStoredForm`. One call in `WideStringsAreReadAsUtf8` continues onto a second line that is aligned under the opening parenthesis. The longer name shifts that parenthesis, so the continuation needs reformatting for looks, though it does not affect meaning. I also need a project-wide search for other callers of `Bytes`, in these three files or in test sources that may have copied the pattern, so no call is left pointing at a name that no longer exists.

There are few edge cases, because the values do not move. The int-list helper still narrows each value into a BYTE the same way. So entries like 0xFF, 0xFE and 0 still produce the same vectors the archive code is compared against. That covers the wide-string marker sequences and the 0xFFFE and 0x10000 length prefixes. The unsigned char version still builds strings that contain embedded zero bytes, which matters for the UTF-16 and UTF-32 cases. It builds from the list's begin and end, not from a C string, so nothing is cut off at a zero.

No new test is needed. The existing tests pin down the behaviour and must pass unchanged after the rename. The real check is that the test sources build both separately and together with no ambiguity, and that every case still asserts the same bytes it asserted before.